When the converter is given a file it cannot handle, it exits with status 99 and leaves an empty error file. A user who dropped an SDAT file without its SPAR, or some unrelated file, gets no hint about what went wrong. SDAT spectra of a nucleus other than proton are also read as if they were proton spectra. The wanted behaviour is that the error file says what is missing or what the file is. Non-proton SDAT data should be refused with a clear message, because the analysis only fits 1H spectra.

Today the SDAT tests pin an empty error file for status 99. That covers an SDAT-named file with no matching SPAR and a file that is neither DICOM nor SDAT. The converter is being changed on both paths. When no SPAR is found, ConvertSdat writes a message naming the SDAT path and the expected SPAR path built from its stem, here lonely.SPAR. A file that is not SDAT-named ends up in the main conversion. It now writes the "neither a Philips DICOM file nor an SDAT file" line. In the DICOM suite it can add a second line describing the file kind, but for these SDAT rows I expect only the one line. The test has to choose the expected text per name. For "lonely.SDAT" it is the missing-SPAR message. For "data.dat" and bare "SDAT", which do not count as SDAT paths, it is the generic one. The outputs must still be absent, so the check that met/RAW was not written stays.

ParseSdat now rejects a SPAR whose nucleus parameter is not proton and uses the shared other-nucleus message. I will add a row to the broken-files table: the normal SPAR with "nucleus : 31P" appended and a valid Sdat(). It should expect the exact sentence about a 31P spectrum and the analysis expecting 1H spectra. That pins the wording.